Each gauge's catalogue registration (its name and the host-facing string such as "toskelin yaw_rulo") lives in a separate system header rather than with the gauge's code. Move the yaw gauge's registration into its own source so the code and its registration stay together.

The yaw damper and pitch trim gauge source starts by including "systems/hydraulics/flight_controls_yaw.h". That header is probably where the gauge is declared to the catalogue. The test gauge header shows the same old pattern: it pulls in catalogue_entry.h, expands KADRIMOS_GAUGE there, and builds a per-system array of entries. This scatters registration into headers that any includer drags along, and it splits each gauge's identity from its implementation. I am applying the same move across the other gauges (GPWS, APU, fuel valves, electrical, engines), so yaw should match them.

My plan is to drop the header include, include module/catalogue_entry.h directly, and invoke KADRIMOS_GAUGE(yaw, "toskelin yaw_rulo") in kadrimos::gauges just above the yaw namespace. The string must stay exactly the same or the host will not find the gauge. I still need to check whatever collects yaw::kEntry into the catalogue, and whether the old header can go. A test should pin down that the catalogue still lists yaw under that name.